When a login succeeds but its cookies cannot be sealed with the user's key, the account is saved without them and the command just ends. The server-side session those cookies named stays alive, and nobody can ever end it. In that case the login should ask the server to end the session, say so in its output, and report failure if the session cannot be ended.

Right now, when `saved.isSavePass == 0`, the login command prints that the account was saved without its cookies and then goes on as it would after a normal login. Once the process exits, the cookies are gone, because they were never written. The server still holds a live session that no later command can log out of. The fix belongs in that branch. Through `session->Manager().Logout` I send a logout whose `HostEventParams` carry `kClearSavedPasswordKey`, which is probably there so the half-saved account is forgotten too. Then I wait for `OnLogout_End` under a limit of its own of 90 seconds. I return right away instead of continuing to wait for the account key, since that no longer matters. I could have left this for a later logout, but nothing would hold the cookies by then. If the logout event never arrives, the message says the session could not be ended and the command returns 1.

For the test, the fixture needs a way to reach the server's data folder, so `ServedAppData` gets `ServerData()`. To make sealing fail, a plain file goes where the `.protect` folder should be. The test then checks that the exit status is 0, that the new wording appears, and that the server's `sessions` command reports "0 live sessions" for the email. The watchdog sits above the 90-second logout wait.